The only way to give the device password to the command-line tool without typing it is `--password PASS`. That puts the password on the command line, where other users of the same PC can see it in the process list, and scripts have no better choice. Scripts and automation need a way to hand the password over through a file (`--password-file FILE`) or through standard input (`--password -`), with the same 64-character limit. Error messages must never echo the password. The usage text should recommend these two forms and warn about the plain form.

Today `ParseConnectionOption` takes `--password` only as a literal value, checks it against `SERVER_PASSWORD_SIZE - 2` and stores it with `passwordGiven`. If no password is given, `CompleteDeviceOptions` prompts on the terminal through `PromptPassword` when stdin is a tty, and otherwise fails. So a script that cannot answer a prompt has to put the password in argv. I need two non-interactive sources: the first line of a named file, and the first line of standard input when the value of `--password` is `-`.

Line reading happens in three places now: the terminal prompt, stdin and a file. I want one helper for all three, `ReadPasswordLine(FILE*, std::string*)`. The prompt currently uses its own buffer of `SERVER_PASSWORD_SIZE + 2`, strips CR/LF, wipes the buffer, and leaves the length check to `CompleteDeviceOptions`. I'll move the length check into the helper with a named limit, `kPasswordMax`, and size the buffer as the password plus CR, LF and NUL. Then a line that is too long either keeps more than `kPasswordMax` characters after stripping or has no line end in the buffer, and both cases fail the same `strlen` test. `PromptPassword` then only prints the prompt and switches echo around the helper, and the separate size check in `CompleteDeviceOptions` goes away. The helper still clears the buffer before it returns.

Edge cases. Input without a final newline has to work, because `printf pw | setrova-cli ...` is common. Empty input counts as an empty password, not a failure: when `fgets` returns null at a clean EOF, the zeroed buffer already holds the empty string. That is why success is "fgets read something, or feof and no ferror". A CRLF line end is stripped as well. With `--password -` on a terminal, I'll reuse the echo-free prompt instead of reading visible input. The file is opened with `"re"`, so the descriptor does not leak into any child process.

For errors, a missing or unreadable file names the path and `strerror(errno)`. A file whose first line is too long gets a message about the 64-character limit that never quotes the line. Both go through `error` and return -1, like the other usage errors, so they probably end with exit status 2. The literal `--password PASS` path keeps its message and limit, and the check now goes through `kPasswordMax`.

Elsewhere, `--password-file` has to be added to `kNames` so that a missing value is reported the same way as for the other options. The usage text in `kConnectionUsage` should list both new forms as recommended and say that the plain form is visible in the process list. The non-tty error should mention both options. The subcommand usage lines in the main program should show `[--password-file FILE | --password -]` instead of `[--password P]`. The help output can print `kConnectionUsage` as well.

A test against the lab device should cover several cases. A correct password from a file succeeds. It also succeeds from stdin, both with and without a trailing newline. A wrong password in a file gives the library's authentication code, 64 + 9. A missing file exits 2 and reports the path with "No such file or directory". A 65-character line exits 2 with the "at most 64" message. `--password-file` with no value exits 2. In every case, neither stdout nor stderr may contain the password. The test helper that runs the program needs to accept text to feed to stdin.